Frame building and parsing refer to frame fields by bare numeric offsets: the length bytes, the address, the command bytes and the start of the data. The same numbers repeat across the checksum, the frame builder, the response parser and the track-settings frame, with nothing saying what they mean. Give each field position one shared, named definition, used everywhere a frame is touched, with no change to the bytes on the wire.

Right now `FrameChecksum` starts its XOR at index 4. `SealFrame` writes the length high and low bytes at 2 and 3, the address at 4, a zero at 5 and the command at 6. `BuildFrame` copies the data in at offset 7. The parser's `FillRecord` reads the same positions, and `TrackFrame` uses 6 + k and 10. None of these say which field they are, and a wrong number in one place would not show. I'll give each position a named constant once, next to `kFrameOverhead` and `kLengthOverhead`: length high, address, command high, command, data. Then every user refers to the name. The length low byte stays as the high position plus one, not a separate name, because it only ever sits right after the high byte.

I'm not changing the layout, the length arithmetic (`length + 2` for the checksum, `length + 3` for the end marker), or the overhead constants. The frames on the wire must come out the same. `TrackFrame` is a good test: track k at data byte k − 1 must be the old 6 + k, and its checksum slot must stay at 10. A test should build a few frames (no data, some data, data clipped to `kLongestHostFrame`) and compare them byte for byte against known-good frames. It should also check that parsing a built frame gives back the same address, command and data. Other spots that still use bare offsets probably deserve a grep.